When a run writes a series of heat-map pictures, each snapshot's picture is coloured by its own value range. So the same unchanged air shifts colour from frame to frame as the extremes grow, and an animation of the series misleads the eye. The colour range should stay the same across the whole series. By default it should come from the first snapshot in which the field actually varies. A user should also be able to fix the range of a field and to choose a logarithmic scale for it.

Today the snapshot writer keeps a list of fields in SnapshotFiles::pictures and draws one heat map per field and snapshot. Judging by the shared FitColorScale, each picture is probably fitted to its own values, so colours are not comparable between frames. I want one ColorScale per field for the whole series. The writer thread keeps it in a map from FlowField to ColorScale, set from the first snapshot in which the field is not uniform. Per-field choices come in through a new list of scales in SnapshotFiles, each holding a field, an optional fixed Span and a log flag. ScaleChoice looks up the choice for a field.

The awkward case is a field that starts uniform, which is common for an initial state. It gives no usable range, and a widened range around one value would freeze a useless scale. So I hold such pictures back as pending entries, keeping the map, values, path, field and log flag. When a varying snapshot supplies the range, I draw them with it. At the finish I draw whatever is still pending, even if no scale ever appears. Values that fall outside the range clamp to the end colours. The log case needs the positive-only range, so I share ScalableRange out of the PNG code.

Tests should check three things. Ambient density keeps one pixel colour in steps 0, 10 and 20, while the extremes at step 20 take the first and last table entries. A fixed 1 to 100 log range puts 10 at the middle entry.